Textured line polygons always read the picture's palette indices and look each one up in the palette. They do this even when a texture already keeps decoded colours and no shaded table serves the span. Each texel then costs two loads where one would do. The floor filler already reads decoded colours for its decoded layers. Line polygon fillers should be able to read a texture's decoded colours too, where the texture has them, without changing the pixels drawn. The aim is cheaper inner loops for the fog-factor spans.

Today DrawLinePolygon picks one span pair from the texture's format through SelectSpans. For each line it draws with spans.m_plain when ShadeByTable succeeds and with spans.For(span.m_factor) otherwise. Either way span.m_data points at the index data, so a factor-shaded span loads an index and then its palette colour. The floor path already has a decoded variant, built in SelectFloorSpans from Sampler<SFloorLayers::kDecoded> spans. I plan to lift that into a shared SelectDecodedSpans so both fillers get the same pair.

I want this opt-in per instantiation, so I'll add a defaulted template parameter, an enum STexels with Indices and DecodedWhereKept. Existing callers then keep their exact behaviour. A runtime flag would work, but it would build the decoded span pair for fillers that never use it. The decision splits two ways. The template choice is made at compile time. Whether a given texture carries m_colours is known only at run time.

The table path still wins. When ShadeByTable serves, the indices go through the shaded palette and decoded colours would skip that shading, so that branch stays untouched. Only the factor branch switches. There I repoint span.m_data at texture.m_colours and set m_stride to texture.m_width, because the colours are laid out one per texel. It's worth checking that this is really how m_colours is stored. Keyed samplers are an edge case. The decoded sampler must still detect the key colour, which probably relies on how SelectDecodedSpans' Sampler treats decoded data. The overlay keeps reading indices. A test should check that output matches the indexed path pixel for pixel, both for textures with and without m_colours and across fog factors.